When the game goes full screen without a display mode of its own size, the display control is shrunk to a scaled rectangle in the middle of the screen. Outside that rectangle nothing is drawn, and pointer input is handled by rough proportional mapping. Back in a window, the game shows at its bare native size in a fixed-size window, which is tiny on modern high-resolution screens. The picture should always fill the window's client area and be scaled with black bars. Input on the bars should be ignored. The window should open at a whole multiple of the game's size and be resizable.

Today TDisplayImage is given a fixed size equal to the picture, and the full-screen path calls SetDisplayRect to resize and move it to a centred, aspect-fitted rectangle. ToImage scales pointer positions proportionally whenever the widget size differs from the image, and the form itself is fixed at the game's width and height. Scaling is therefore something the form does to the widget. It cannot live in the widget, so the widget cannot own its letterboxing or refuse clicks that land outside the picture.

I'd rather the control always cover the client area and work out for itself where the picture goes. It rebuilds a TDisplayScaler from image size, widget size, device pixel ratio and a filter on every resize, and it also rebuilds on paint if the pixel ratio has changed. Painting fills black unless the target covers the widget, and mouse events only fire when ToGame maps the point inside the picture. The form then stops placing the widget and just sizes the window. It uses a whole multiple of the game size and a minimum size. The filter choice (smooth or whole-multiple) probably comes from the system state's Scaling setting.

The test must therefore stop checking the widget's geometry for the scaled rectangle. In full screen the widget's geometry equals the screen, and PictureRect sits centred with the fitted size, within one pixel to allow for rounding. The image stays 320×240. Back in window mode, the widget fills the form, the form's width is a whole multiple of 320 with the same factor for 240, and PictureRect equals the form's rect.